Thread priorities on Windows hang on a duplicated thread handle. Every thread has to obtain it, keep it, and close it when done, and the only result a priority change gives back is a plain yes or no. `Thread::setPriority` returns nothing, so a caller cannot tell when the system refused a step. Threads should be identified by their ordinary system id, with nothing to release. A priority change should report whether the system granted it, and `Thread::setPriority` should tell its caller whether it succeeded. Tests should also cover setting another thread's priority, not only the caller's own.

Right now `currentThreadToken` calls `DuplicateHandle` on the `GetCurrentThread` pseudo-handle, because that pseudo-handle only means "the caller" and cannot be used from another thread. The real handle goes into a `ThreadToken`. `Thread::State` stores it and calls `releaseThreadToken` when the last owner lets go. `setThreadPriority` returns a bool, and `Thread::setPriority` silently keeps the old cached value when the call fails. Carrying a live handle through the state object only to close it later is awkward, and a bool cannot express more than "worked or didn't".

I want to store the plain id from `GetCurrentThreadId`, widened to a 64-bit integer. `setThreadPriority` would then call `OpenThread` with `THREAD_SET_INFORMATION` on each request and close the handle straight away. That removes the release function and the last-owner bookkeeping. Opening by id is only sound if the id cannot be reused while we act on it. The existing comment in `Thread::setPriority` already rests on that: the state lock prevents the thread from finishing. The result becomes a grant value instead of a bool. On Windows only full or none is possible, since the system grants a step or refuses it. Other platforms can probably grant less, which is why a richer result type is worth having. `Thread::setPriority` returns false unless the grant is full, and updates the cached priority only on success. The header, other platform implementations and any callers of `Thread::setPriority` still need a look.

The tests should pin down several things. The id a thread reports should equal `GetCurrentThreadId`. Every real step should come back fully granted and be visible through `GetThreadPriority`. An invalid step such as 7 should be refused and leave the priority at 0. Finally, one thread should be able to set another thread's priority by id: the worker publishes its id, waits on a condition variable, and then observes -2 once the main thread has set it.